When an invoice that appears only in the platform list has an empty invoice number, the reconcile report cannot produce its row. It should appear as a line of its own, marked "仅在清单", instead of failing. A fuzzer found this case.

In ReconcileFields the number comes from `l && !l->number.empty() ? l->number : r->number`. For a line that exists only in the list, `r` is null. If the list row's number is empty, the condition falls through to `r->number` and dereferences a null pointer. The fix is to take the list's number, even when it is empty, whenever there is no register row. Only when a register row exists should an empty list number defer to the register number. I keep that fallback rather than always preferring `l`, because matched lines should still show the register's number when the list lacks one.

The fuzzer also sizes its list-seen counts by the original list length. The list's rows of one number probably merge into one invoice of the result, so it should size by `result.listed.size()` instead. The test should read a list CSV with one numberless row, reconcile it against an empty register, and check for exactly one line whose first field is "仅在清单".